In a narrow editor window the update banner floats over the top bar. It covers the gear and the export controls, and when the window is narrower than the banner itself, its button goes off screen. The banner should stay out of the way of those controls. In a very narrow window it should keep a margin on both sides and shorten its texts so the button stays visible.

The banner's labels come from plainLabel, which creates a plain QLabel. A QLabel's minimum size hint is the full width of its text, so the layout cannot make the banner narrower than its content. The container can cap the banner at the root's width less twice the side margin, but the labels would still hold their width and push the button out. I give plainLabel a small QLabel subclass instead. It reports a minimum width of zero, keeping QLabel's height, and paints the text elided with Qt::ElideRight inside contentsRect, using the label's alignment and the foreground colour from its palette.

Eliding in the label is simpler than having the container shorten strings itself. The text() stays whole, only the painting and the minimum size hint change, and every label plainLabel makes gets the behaviour. Other callers of plainLabel probably can now shrink too, and that needs a look. The label should draw one line only, and that fits these plain-text labels.

A test should check that a banner capped narrower than its content still shows its button, and that the label's text() is unchanged.